Once the surface stops redrawing and swapping a frame that is identical to the one already on screen, anything that wipes or invalidates the window's contents leaves it stale or blank until the scene actually changes. That covers the window being shown, exposed, restored, maximized or resized. After any of these the window should show the current frame again, even when nothing in the scene has changed.

PollWindowEvent currently pulls raw SDL events and hands each one to TranslateSdlEvent, which fills the translated queue. Nothing in that path tells the drawing surface that the window lost what was last swapped onto it. That never mattered while every Present drew and swapped. Now the surface compares each frame record with the one last shown and skips identical frames, so after an expose or resize the back buffer contents would not be refreshed until the scene changes.

I'll add a small predicate, LosesWindowContents. It is true for SHOWN, EXPOSED, RESTORED, MAXIMIZED and SIZE_CHANGED. The raw polling loop calls RedrawWindowSurface for matching window events on our own window ID, before translating them. RedrawWindowSurface is declared in gl_surface.h and makes the next Present draw and swap regardless. I do the check on the raw SDL event rather than the translated one because the translated event set probably doesn't carry these window-level notifications. Calling it here also keeps the surface free of SDL event knowledge.

Edge cases: events for other window IDs must not force a redraw, and several such events in a row just mark the surface once. A test should cover two things. An unchanged frame after an expose or resize counts as shown, not unchanged, in WindowSurfaceFrameCounts. Without such an event it still counts as unchanged.